The in-memory file system used in place of the real one implements only descriptor-level operations. Code that stats a file by path, renames one, or deletes one cannot run against it. It should support those three path operations with the same errno conventions as the rest of the class.

MemoryFiles keeps its contents in files_, keyed by path. FileStatus already fills a stat from an open descriptor and failures go through Fail with an errno. The FileSystem interface now asks for PathStatus, Rename and Remove, so MemoryFiles has to override them in its header and implementation. PathStatus can look the path up with a string_view, zero the struct, and report a regular file with mode 0644 and the buffer's size. A missing path gives ENOENT.

For Rename, the simple approach of copying the data under the new key and erasing the old one would move the contents to a new map entry. My comment assumes that open descriptors stay valid only if the entry itself moves, so I extract the node, rewrite its key, and reinsert it. I still need to check how descriptors refer to files. Renaming a path onto itself does nothing, and any existing target is erased first. Remove reports ENOENT when nothing was erased. Tests should cover a missing source, a self-rename, overwriting a target, and a descriptor that is still usable after its file is renamed.